Builtin rows are identified in several ways across the code base. Some places use bare integers (evaluator row tables, interval math, lexer tests). Others, like the rule table for this file, look up string names at startup and silently skip any name that does not resolve. A rename or reorder in the builtin list can therefore break the mapping without any compile error. Here an unresolved name leaves a row without its family rule and nothing complains. I want every place that refers to a particular builtin to name it in a way the compiler checks, so that a typo or a stale row fails the build.

Right now makeRules builds the RuleTable by calling findBuiltin on a C string for each family. For the per-axis shapes it concatenates prefixes like "lvcone" or "lvtwist" with "x", "y" and "z" into a std::string, then hands that to set. set throws away any row that comes back negative or out of range. So if someone renames a builtin, or I mistype "lvellcyl", the entry just stays default-initialized. That builtin then gets no family and no axis, and nothing tells me. It also does string building and lookups at startup for something that is really a fixed mapping.

The other modules have the same weakness in a cruder form. The evaluator row tables use raw integers like 19, 22 or 57, and intervalMath switches on literal row numbers. The fix everywhere is a Builtin enumeration generated from the same row list as kBuiltins, plus rowOf to turn an enumerator into its row index. In this file, set then takes a Builtin directly and writes t[rowOf(row)]. The bounds check can go because every enumerator is a valid row by construction. A wrong name becomes a compile error instead of a silently missing rule.

For the axis families I don't want seven copies of three set calls. Gluing enumerator names together with a macro would bring the string trick back in another form. So I'll use a small local PerAxis table: each entry holds a Family and three Builtin rows in x, y, z order, and a nested loop passes the axis index 0, 1, 2. This matches the old loop, which used a = 0 for "x", 1 for "y" and 2 for "z", so the axis values stored in RowRule don't change. I need the x/y/z order to be explicit, because other tables list torus as Z, X, Y and rotate/twist/taper as Z, Y, X. In those tables the template argument, not the row order, says which axis is meant, and I must not confuse the two.

The single-row families map one to one onto enumerators: LvEllipsoid, LvSuperEll, LvNoiseG, LvSpaceMapCubic, LvShift3d, LvScale3d, LvStretch3d, the two blends, LvSoft, LvBlobby, LvMetaball, LvFmapBlob, LvBezierSplineF, LvCubicBSplineF and the four convolution rows. Their spelling needs care: the enumerator names are CamelCase versions of the lower-cased lookup names. The set of families assigned stays exactly the same. A local alias `using B = Builtin` keeps the lines short, as the other modules do.

The other modules change in the same pass. The RowEvaluate tables in the evaluator files switch to Builtin enumerators, intervalMath switches on static_cast<Builtin>(row) and uses rowOf(B::Mod) as the cut-off for two-argument functions, and the lexer tests check rowOf results instead of 4 and 64. All of this depends on the header exposing Builtin, rowOf and the row-list macro.

The test has to show that the enumerators and the name table can't drift apart. I'll expand the row macro into (enumerator, name) pairs and check that the count equals kBuiltinCount. For each pair, rowOf gives its position, findBuiltin on the lower-cased name finds the same row, and kBuiltins has the same name string. I'll also check edge cases: kMathBuiltinCount is one past Atan2, lvspacemapcubic is the last row, and a name with extra characters returns -1. The rule table then inherits that guarantee.